Several Google-related test files each carry their own copies of the same setup code. They repeat the test account's login and password, a file-writing helper, and helpers that find or dismiss visible alerts. Each file also starts the fake cloud server for Google, configures client settings, registers the account and resets the shared Google client by hand. These copies already differ slightly, for example in how sign-in waits and checks the connection. The upload panel tests should use one shared way to set up the fake Google service, sign in, write files and handle alerts, so the suites stay consistent.

Today the upload panel fixture defines `kLogin` and `kPassword` in its anonymous namespace, along with `write`, `alertTitled` and `dismissAlerts`. In `SetUp` it builds a `FakeCloudServer` for `Service::Google`, then calls `configureClientSettings` and `setGoogleAccount(kLogin, kPassword)`. After that it clears the shared `Google` client: it sets the password to `std::nullopt`, sets the login and blanks the last message. A `signIn` member sets the password, calls `fetchDocList`, and waits until no fetch is in flight and the client is connected. The other Google suites carry nearly identical copies. Their `signIn` variants differ: one waits for the fetch to finish and then asserts the connection separately, while this one folds both into a single wait.

The copies are the problem. Each file decides for itself which parts of `Google::shared()` to reset. The others also touch `setUploadInProgress` and `setDelegate`, but this file does not. So a test can pass or fail depending on what an earlier suite left behind. I want one `FakeGoogleService` that takes a root folder and does the server construction, client configuration and account registration. It should also expose `login()` and `password()` so no file hard-codes credentials. I also want `signIn()` on the service, and shared `alertTitled`, `dismissAlerts` and `writeFile` in a support header.

I'm making `signIn()` return a bool instead of asserting internally, and it's a deliberate choice. In the current helpers, `ASSERT_TRUE` inside a void member only returns from the helper, so a failed sign-in lets the test carry on and fail later with a misleading message. With `ASSERT_TRUE(server->signIn())` at each call site, the test stops right where the problem is. The same pitfall applies to the old `write` helper, which asserted inside a void function. I should check how the shared `writeFile` reports a failed open, because these call sites don't check its result.

Moving the client reset out of this fixture is the risky part. Here `SetUp` will only set the login from `FakeGoogleService::login()`. Clearing the password and last message therefore has to happen somewhere else, probably in the service's constructor, and I need to confirm it does. Without that reset, "WithoutNetworkItSaysSoAndStays" and the upload tests could inherit a connected session or a stale message. `kPassword` will now come from `FakeGoogleService::password()`, so its value follows the fake rather than a literal. The other Google suites move to the same service in the same change. The general cloud suite keeps `FakeCloudServer` and only picks up the shared alert and file helpers, so the shared header must still work alongside it.

The `server` member changes type to `std::unique_ptr<FakeGoogleService>`. `server->googleUploads()` is still called in the rich-text archive test, so the new type has to provide it, probably by forwarding to the underlying server. The test bodies otherwise stay as they are: the same alert titles ("Notice", "Error", "No Connectivity"), the same "Upload Complete." message, and the same companion-file paths from `uploadPathFor`.

For verification, the existing tests should keep passing unchanged in meaning. The upload test should still end with the "Upload Complete." notice. The `.rta` case should record exactly one Google upload, and a lone archive should raise the client's error. With the network marked unreachable, the panel should still show "No Connectivity" and stay up. Running this suite after the other Google suites in one process would show whether the shared reset really isolates state.